Opening a photo in the editor works the same way from the album browser and from the single-photo preview, but each screen carries its own copy of the load-under-overlay, closed-meanwhile check and unreadable-picture warning. The copies can drift apart. Both screens should handle a slow, vanished or unreadable working picture identically.

Right now AlbumImageBrowserController::editPhoto and AlbumImagePreviewController::editButtonAction each do the same steps. They show the PubLoadingView with "Home_Loading", call loadModifyImageWithTimer, and dismiss the overlay. They then bail out if a QPointer to themselves went null, and if modifyImage() is null they log the file path and raise an AlertView with "album_photo_unreadable_msg". The preview keeps this in a local showUnreadableWarning helper, and the browser has it inline. I'll move this into the shared albumbrowser header that the layouts, cells and screens already use. It becomes one function that takes the photo and the owner as a const QObject* and returns false when the editor shouldn't open.

Taking a plain QObject keeps the helper independent of either controller type. It also makes the callers one-liners, and the PubLoadingView include can go from the preview file. The header only needs forward declarations of COImage and QObject, plus <memory>. One edge case matters most. The QPointer must be taken before the timed load, so an owner closed during loading gives false with no alert. A test should check that case, the null-picture path (log, warn, return false) and the success path.